Tests can't steer which window backend the window thread opens. It always walks the platform table in its own order, so a test can't force a particular window system, or a headless "null" one, without a real display. Tests need to pin the backend by name so window behaviour can be exercised anywhere, while the program itself keeps its automatic choice and reads no option or environment variable for it.

Today open_backend walks backend_table in order. It checks each row's reachable function and collects why the unreachable ones were skipped, then opens the first reachable row that succeeds. Nothing lets a caller narrow that walk. A headless row such as "null" would either be tried by the program too, or need its own special case. I want a hint in the spirit of GLFW's platform hint. The window thread header gets a declaration, select_backend(name), for tests. A file-scope pointer records the selected name. A row is considered only if its name matches the selection, or, when nothing is selected, only if it is not marked only_when_selected. Passing nullptr restores the table's order.

A global is acceptable because the function is main-thread only and called before window_open. I'm deliberately not using an environment variable, so the shipped program can never land on the null backend. An edge case: if the selected name matches no row, nothing is considered, and the "none opened" report should still read sensibly. That needs a look. Tests should pin down three things: selecting "null" opens it and counts presents through window_presents; nullptr never picks a selection-only row; and an unreachable selected row fails instead of falling back to another.